A cell that belongs to no group still blinks as an alarm when its data is lost. The cell's text reads "НЕТ СВЯЗИ", it joins the blink clock and repaints on every tick. Warning and Emergency states in an ungrouped cell already raise no alarm, so lost data should not raise one either. Ungrouped cells should stay quiet in every case. The blink test should cover a no-data tile that sits outside any group.

MKPWidget::isBlinking returns false first for a confirmed cell. It then returns true at once whenever noData is non-empty, and only after that checks groupId() != 0 together with Warning or Emergency. Because the noData branch comes before the group check, a cell with groupId() 0 and lost data blinks, while the same cell in Warning or Emergency does not. That is the inconsistency to fix.

I'll move the group check into the first guard, so that confirmed or groupId() == 0 returns false. After that, lost data or a Warning or Emergency state means blinking. I could special-case noData with its own group test, but a single early return states the rule once: a cell outside every group raises no alarm. It also keeps the rest of the condition flat. Grouped no-data cells still blink and confirmed cells still don't. The grouped tile with no data and Normal state (index 5 in the test) must keep following the clock.

In onlyAlarmTilesFollowBlink I'll add a seventh tile: Normal state, group 0, not confirmed, with "НЕТ СВЯЗИ" set. The grid widens to 560 so this tile at x=480 is exposed and actually gets painted. The expected followers() count stays at 3, which proves the new tile does not register with BlinkClock. After a blink tick, its paint count must stay 0 alongside tiles 2, 3 and 4. Tiles 0, 1 and 5 each repaint exactly once.